The editor layer is tied to the plug-in classes. AEffEditor and AEffGUIEditor take an AudioEffect, speak in VST types (ERect, VstKeyCode, VstInt32), and reach the plug-in by dynamic_cast to AudioEffectX for beginEdit/endEdit and masterIdle. The GUI editor also registers itself with the effect from its constructor. Editors should depend only on a small host interface and plain or VSTGUI types, so they can be built and tested without a live plug-in. The plug-in should decide when to install its editor.

Today AEffGUIEditor is built from an AudioEffect*. It calls effect->setEditor(this) in its own constructor. It reaches edit notifications through a dynamic_cast helper, extendedPlugin, and gets host idle through effect->masterIdle(). Its virtuals use ERect, VstKeyCode and VstInt32. Because of this, anything that subclasses or fakes an editor pulls in the plug-in headers. The cause is that the editor talks straight to the effect, with no seam in between.

I'm putting an EditorHost interface at the seam. It offers beginEdit, endEdit, hostIdle and resizeWindow. AEffEditor holds that host, and AEffGUIEditor forwards to it, with each call guarded by a null check. On the plug-in side a VstEditorHost adapter wraps the AudioEffectX. Keeping the self-registration in the constructor would still need the effect, so I'm dropping it. Callers now call setEditor(new TestEditor(&editorHost)) themselves. Key events and rectangles switch to VSTGUI::CKeyCode and EditorRect, and the counts switch to int32_t.

The static getKnobMode now clashes with a virtual getKnobMode on the base, so I'm renaming the static one to libraryKnobMode. Its callers probably need a look. CFrame should take a CFrameListener rather than the editor class, which means TestFrame changes too. In this test file, SpyEditor now needs only the log, because AEffEditor no longer wants an effect. Its overrides move to the new types. The existing dispatch tests should keep pinning down getRect, the key routing with the 'a' return, knob mode and destruction through setEditor. A null host must stay harmless.